Today every full relight of the cached stone writes each pixel's depth in the shader. That costs more than copying the layers' depth into the target. Where the platform allows it, the depth should be copied and the relight should handle colour only. Where the platform refuses the copy, the picture must still look like the stone drawn straight, and figures must still be hidden where they were.

Right now drawPreparedStone sends the whole-stone relight through env.relight with c.target.depth, and the shader writes gl_FragDepth from stoneDepthLayer at every pixel. relightReach already copies the layers' depth into the target with rlCopyFramebuffer, and it sets copyRefused when a copy fails. I plan to do the depth copy once, up front, in drawPreparedStone. If it succeeds, every relight gets an empty depth texture and uses a colour-only shader build, drawn with the depth test and depth mask turned off, because the target already holds the stone's depth. For that I need rlEnableDepthTest/rlDisableDepthTest, which must flush the batch. If the copy is refused, I set copyRefused and fall back to the shader build that writes depth. Both builds share one main through a stoneDepth hook, and relightDepthSh needs unloading like the other shaders.

relightReach then stops copying depth itself and only copies the kept stone. The test should force copyRefused on a warm cache and check that the frame still matches the straight drawing within the same limits on off-pixels and mean difference.